The objdump comparison test for the x86 disassembler skips XOP and 3DNow! instructions as if the decoder did not handle them. It also treats as undecodable only the lines where objdump prints "(bad)". Vector coverage comes only from AVX2 and AVX-512 builds.

I want XOP counted with the vector instructions and 3DNow! compared like any other instruction. Lines objdump cannot decode should be set apart consistently: "(bad)", "{bad}" and unknown segment registers. The report should show how often the decoder calls invalid an instruction that objdump decodes. Coverage should grow to newer ISA extensions and real hand-written assembly libraries.

Today `classify` marks an instruction as outside the comparison in four cases: objdump's text contains "(bad)", objdump lists a lone REX byte as an instruction, the opcode is 0x8F with a nonzero reg field in the next byte (taken as XOP), or the bytes are 0F 0F (3DNow!). The header comment says the decoder leaves those AMD encodings out. If the decoder now handles them, skipping them hides real disagreements. The check for what objdump cannot decode is also narrower than it should be. Another test already has an `objdumpDecodes` helper that also catches "{bad}" and the "?" objdump prints for segment register 6 or 7.

I move `objdumpDecodes` into the shared header next to `runObjdump` and `words`, and `classify` uses it. Both tests then agree on what counts as undecodable. The REX-alone rule stays as it is. 3DNow! simply stops being special and is compared with everything else.

For XOP, the old test `(next & 0x38) != 0` is the wrong shape. 0x8F is also POP r/m, and what tells XOP apart is the map-select field in the low five bits of the next byte: XOP maps are 8 and up, while POP's ModRM puts its reg field, always 0, in bits 3 to 5. So I test `(next & 0x1F) >= 8` and set `e.vector` instead of `e.outside`. That puts XOP in the vector counts. The `vector` comment, the `Encoding` comment and the report line's "VEX/EVEX/XOP" label change to match. One edge case remains: a POP whose ModRM happens to have a low five-bit value of 8 or more, with reg 0 and rm of 0 to 7. Such a byte's low five bits are its rm field, at most 7, so it falls below the cut. In 32-bit mode, though, 0x8F with mod 3 and reg 0 is plain POP too, and its bits 0 to 4 stay small. I'd still watch the vector counts for surprises.

I also want a measure of where the decoder gives up while objdump does not. `Comparison` gets an `invalid` counter. It rises whenever the decoded text contains "(invalid Opcode)" for an instruction that reached the comparison. That is after the outside filter, so objdump decoded it. The counter is printed but not asserted; the length and mnemonic agreement already fail on those cases. The count just makes the cause visible in the log.

For coverage, `compileGenerated` gains a byte-rotate-and-multiply loop to draw out GFNI and VBMI2-style code. It also gains `_Float16` loops, guarded by `__SSE2__` because GCC only has the type there. The vector test adds a `-march=sapphirerapids -mprefer-vector-width=512` build, for AVX512-FP16, BF16, VNNI, VAES and similar, in both modes.

A new test runs libdav1d and libcrypto when present and skips otherwise. dav1d should agree completely. libcrypto keeps constant tables inside .text, so the walk can diverge briefly and its thresholds are slightly below 1.0. Both require a minimum count of vector instructions, so XOP and AVX-512 paths really get exercised. Foreign mnemonics that show up, such as fneni, fndisi, leaveq and retfq, need folds in `foldMnemonic`.